The free helper functions for reading release listings and feeds start with a capital letter: the case-insensitive search, the separator counter and the plain-name check. Other functions in the code start lower-case, so call sites look mixed. The helpers should follow the lower-camel-case convention everywhere they are declared, defined and called, including the fuzzers and tests. Behaviour must not change.

In this file, `ReleaseListing::next` calls `CountSeparators` and skips a line with fewer than two `RowStart` separators. `ReleaseListing::examine` calls `ContainsIgnoringCase` to accept only pieces that hold "<td>" and contain neither "<th>" nor "parent directory", and it calls `IsPlainName` on the folder. The shared header is renaming these declarations to `containsIgnoringCase`, `countSeparators` and `isPlainName`, so this file's call sites have to follow. Otherwise it will not compile. I am only renaming. Each condition, comparison and the `< 2` threshold stays exactly as it is, so what the listing yields does not change.

A temporary alias under the old names would let callers move over gradually. I prefer to rename everything at once, because the project is small enough, and the fuzzers, `FoldAscii`, the `allocationlimit` functions and the test helpers other than `Text` are being brought into line at the same time. I still need to search the project for any other remaining capitalised calls. The existing listing tests and the listing fuzzer's assertions should pass unchanged. That is what shows the rename changed no results.